A stored current-game name that starts with ":" (such as ":Chats") is read back as a game name, with the colon kept as a reload mark. It should name no game and come back empty. Otherwise the start-up may try to open a game that doesn't exist.

Today plainGameName strips a leading ":" before checking the name. The stripped name goes through Fncts::Naff, and then the empty, ".", "..", NUL and line-break tests. If the rest passes, the function returns the value with its colon still on, so ":Chats" comes back as the current game. The colon was meant as a reload request, not part of a name. Now that the opening settles the games folder and fills the game list itself, that request no longer belongs in the stored value. I'll stop stripping the colon and instead refuse any stored name that begins with ":".

The test on the Naff result matters. A "/" becomes ":" on disk, so I check the stored form. Per the comment, that makes a leading "/" a request too. The comment needs rewording.

In the settings tests, the ":Chats" row now expects an empty game. The "dot" row should use a plain "." so it still tests the dot case and not the colon case.